Several EMS paths misbehave at the edges. Deleting cached PV forecasts reports success when the files directory cannot be read, and one bad directory entry can end the whole sweep. A car that nymea lists but cannot report as a car stays registered and breaks every later refresh. A charging-config change requests a plan even when there is no charge-point controller to use it. Heat-pump moves are lost when the active surplus priority list is still empty. After a failed plan, the daily and outside-period rules should wait for the retry time exactly as the timer rule does.

In _delete_pv_cache_files, a failure to open the directory makes the function log "Deleted cached pv forecasts" and return, whatever the reason was. A missing directory really does hold no cache, but a directory that exists and cannot be read should count as a failure and raise warning 18. The sweep itself uses a range-for over the directory_iterator, so an error while stepping to the next entry is not handled in this function at all. I will walk the iterator by hand with increment(ec), mark any error other than no_such_file_or_directory as a failure, and check ec again after the loop. That way an error partway through still leads to the warning.

I also want tests to be able to make one file fail to delete. For that I add a _remove_file hook on the EMS. When it is empty, ::unlink is used. A file that has already vanished (ENOENT) is not a failure. The errno check assumes the hook sets errno the way unlink does, and the hook's comment in the header says so. The existing lstat filter stays: only regular files we own whose names start with pv_forecast_cached_ and end in .json are touched, and one file that will not go does not stop the rest.

In _eval_charging_config, the car is removed again only on ThingNotFoundError. A thing that nymea knows but that gives no usable car snapshot probably fails in update_devices with some other exception, and the car then stays in the device manager and breaks every later refresh. Catching everything, removing the car and rethrowing keeps the rule simple. The caller already sorts failures into warning 23 or 15, and nymea transport failures still pass up.

In _check_configs_changed, _trigger_rescheduling runs even when get_cp_controller() returns nullptr. Without a controller the optimizer is never asked about charging, so that plan is wasted work and only sets BUSY. I will move the trigger into the branch that applies the config. The mark is still cleared either way.

In _on_hp_assigned_changed, handle_heat_pump_assignment is called for every other heat pump, even ones whose thing id is not in default_priolist. I will skip those. The active list can also be empty when nymea's handler is about to fill it with a default list, and the first cycle writes one just before. The move is then lost, so an empty active list should start from default_priolist. For the reschedule rules, the daily and outside-period checks use t >= _retry_not_before. The header wants them to wait for the 10 s retry as the timer does, and the timer probably compares strictly, though that needs a look. So both become a strict >.

Tests should cover the following. A missing files directory gives no warning 18, and an unreadable one does. With _remove_file failing for one file, the others are still deleted and warning 18 is logged, while an ENOENT answer raises no warning. A non-ThingNotFound error in update_devices removes the car. A charging change without a CP controller gives warning 92 and no plan request. A move arriving while the active priolist is empty ends up in the written list. At exactly _retry_not_before, neither the daily rule nor the outside-period rule fires.